When the system runs with no user locale, or with "C", "POSIX" or C.UTF-8, it takes the C library's conventions: a decimal point and dates in the library's own format, such as 03/09/21. The system is Russian-only, so journal day captions, row dates and exported report numbers come out inconsistent with every other text it shows. Where the environment chooses no real locale, or chooses one that is not installed, numbers and dates should follow Russian conventions: a decimal comma and dd.MM.yyyy. A locale the user actually chose should still rule.

Today SystemLocale opens a locale_t for LC_NUMERIC and LC_TIME with newlocale(..., "") and reads RADIXCHAR and D_FMT from it. When nothing is set, or LANG is C or C.UTF-8, newlocale happily returns the C locale. Its radix '.' overrides nothing, and its D_FMT overwrites the "dd.MM.yyyy" default with the library's month-first short date. The header's default decimal_ is '.', so even a failed newlocale leaves a decimal point. The cause is that the code cannot tell "the user chose C" apart from "the user chose nothing", and for this system both should mean Russian.

I'll decide per category whether the environment chooses a locale, resolving it the way the C library does: LC_ALL, then LC_NUMERIC or LC_TIME, then LANG, taking the first that is set and non-empty. If that value is C or POSIX, with any codeset or modifier stripped at the first '.' or '@', no locale is chosen. Only a chosen category is read from newlocale, through a small helper that returns an empty string when the locale is not installed, so the Russian defaults stay. The radix is taken only when it is exactly one byte. I'll switch decimal_'s default to ','. I'd rather not compare newlocale's result against the C locale, because checking the environment is explicit and also gives Qt code a public query. That query is localeChosen, which the Qt setup can use to set QLocale's default to Russian/Russia when neither category is chosen. File dialogs need the same default.

Tests should cover LANG unset, "C", "POSIX" and "C.UTF-8", with LC_ALL and LC_TIME cleared. Journal captions and row dates must read 09.03.2021 in each case. Export expectations now carry decimal commas, and the exporter should be run both in the laboratory's locale and in C.UTF-8.